The mixer has three concurrency gaps that are not covered by tests today.

First, when a stop runs on the mixer clock's own thread, the clock is released on the GUI thread, but that release may not be the clock's last reference, so the clock can outlive the hand-off.

Second, the GUI thread may delete a channel while a master pump is walking upstream through the inputs, and the deleted input must not be freed in the middle of that walk.

Third, while the mixer waits for another input, a producer held back on its queue would hang its own stop.

All three should behave correctly and be pinned by tests. The mixer rig setup should also be shared instead of copied into each test.

Several test files build the same arrangement by hand: a mixer with one source per channel, feeding a recorder sink, with a chosen block size. The producer test here spells that out inline, and another file has its own Rig struct that does the same. I want one shared MixerRig taking a channel count and a block size. Both this file's tests and that Rig can use it, so the new tests stay short and any later change to the wiring happens in one place.

The first gap concerns the clock hand-off. When the mixer is stopped from inside a delivery, the call lands on the clock's own thread. The release then has to be posted to the GUI thread, because a clock thread cannot join itself. If some other reference survives that posted drain, perhaps held by the mixer or by the stop's stack frame, the clock lives on past the hand-off. Then it gets destroyed on the wrong thread, or later than callers expect. To test this I need a poster that runs each drain immediately on the posting thread and then records TSMediaMasterClock::LiveClocks(). With that in place, the stop is triggered from the sink's OnArrival on the first supplied buffer, and the test expects the count after the drain to be 0. The generator tests want the same poster, so that file gets an identical helper.

The second gap comes from how a master pump walks upstream. It gives back the mixer's locks while it passes the operation to each input, so the GUI thread can run Channels().Delete in between. If the walk iterates over a live list, or holds raw pointers that a delete can free, it either touches freed memory or reaches the deleted input anyway. What is wanted is that a deleted channel is unlinked at once but freed only after the walk. The test uses three channels, and source 0 blocks inside its upstream handler until channel 1 has been deleted on the main thread. It then checks three things: InputCount becomes 2, source 1 never sees the pump, and source 2 sees it exactly once.

The third gap involves the producer's stop. A producer stops under its own stop section, and that section waits for the producer's thread. While the mixer is still waiting on a silent input, nothing drains the queues. If the queue paced the producer then, blocking it when full, the producer's write section would never end and its StopLock would hang for good. Pacing only makes sense once the mixer runs.

The test starts only source 0 and pushes 12 blocks of 1024 frames, each under the source's write lock the way a generator tick does. Both the producer and a later StopLock must finish within 10 s. The test then checks that input 0 collected 10240 samples, which is probably the most the queue keeps when it drops rather than blocks. Once source 1 starts and the mixer runs, neither queue may be left aborted, so pacing comes back.

The edge cases are mostly about timing. The first OnArrival must trigger only one stop, so the tests use exchange on an atomic, and the blocking upstream hook fires only for the first master pump. Every wait is bounded at 10 s, so a regression fails the test instead of hanging it. The fixes themselves, in the mixer's pump walk, its channel deletion, its input queue pacing and its clock release, are in other files and still need a careful look there.